When a segment name the segmenter would write already exists as a folder, the segmenter does not refuse it up front. It starts cutting, writes the earlier pieces, and then fails at that piece with a bare "Is a directory" error. A folder in the way should be refused before anything is written, with a clear message saying that the name is a folder, not a file.

Right now `refusedOutput` stats the path and refuses it only when `unwritableKind` names its kind: pipes, sockets and disk devices. A directory is probably not one of those kinds, so it gets through the pre-check. The run then gets as far as `createOutput` for that segment, and the OS answers "Is a directory" after the earlier segments are already on disk. I'll add an explicit `S_ISDIR` check before the `unwritableKind` lookup so that it returns `refusal(path, "a folder")`. I'm keeping it separate from `unwritableKind` because that helper describes kinds where writing would wait for a reader or overwrite a disk, and a folder is a different reason. The header comment also needs to list folders, and to say that writing to one would fail.

The test `SegmenterRefusesBeforeWritingAnything` should pin down the exact message: "Cannot write "…/p2": it is a folder, not a file." Two existing tests use a folder to make segment 3 impossible to create, one in the engine tests and one in the SegmentCommand GUI test. Once folders are refused up front, they would no longer reach that mid-run failure. I'll make them use a dangling symlink into a missing folder instead, which passes `stat` as nonexistent. The engine test's expected error then becomes "No such file or directory".